This test file, and several others, don't match the project's formatting style. Some lines run past the column limit: the two EXPECT_GE assertions in expectTextsFit and the table of dialogs in the DialogsShowTheirTextsWhole test. Other files have aligned trailing comments and short signatures split over lines for no reason. The code should be reformatted uniformly so that running the formatter leaves it clean. Behaviour must not change.

The test itself is fine. expectTextsFit goes through every visible QLabel that does not word-wrap and every visible QAbstractButton. For each one it checks that the width is at least the horizontalAdvance of its text, and streams the dialog name and the text on failure. The problem is layout only: each assertion, together with its failure message, sits on one line past the column limit. The widgets array of name pairs also starts on one line and wraps awkwardly. The other files in the same pass show the formatter's choices. It joins short constructor initializers and signatures that fit onto one line. It drops the padding that aligned trailing comments. It collapses empty catch blocks to {}. It packs brace-initialized lists into aligned columns. So I apply the formatter's output rather than hand-wrapping.

For this file that means putting the failure message on a continuation line under each EXPECT_GE. It also means laying the six pairs out as three rows of two, aligned under the opening brace. Nothing semantic changes. The same widgets are checked in the same order, under the same names "khxg", "khcxts", "xgsp", "spxxcx", "dyzl" and "help", with the same messages. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further diffs.